In the chainsweep tests, a few conditional assertions sit on the same line as a braceless `if`, e.g. the `nlhs == 5` dimension check. That reads badly, trips style/lint rules, and is fragile with macro-based expectations. These should be brace-wrapped consistently with no change to what is tested.

In the `EmptyChainWithTheLongestSequenceAnswersAtOnce` test, the check that result 3 has dims {0, 0, 2147483647} runs only when `nlhs == 5`. It is written as a one-line braceless `if` guarding an `EXPECT_EQ`. The same pattern shows up in the unit tests: in `expectSameRun` for the `xi` comparison, and in the negative-pairwise-product test for the signed-zero check. `EXPECT_*` are gtest macros that expand to statements of their own. A braceless `if` around them is legal but invites dangling-else surprises and warnings from linters or compilers that want braces on every control body.

The fix is purely mechanical. I wrap each guarded expectation in braces and leave the conditions, expected values and the order of assertions exactly as they are. I'm not restructuring, e.g. by splitting the tests by `nlhs` or `pairwise`. That would change coverage and naming for no gain. No new test is needed; the existing tests should pass unchanged, and that passing is what confirms behaviour is preserved.